The collector's queued slots can be called by name in its own thread, but there is no such slot for measurement values. Code that knows a device's serial number only as text has no way to hand a value over. I want a `_appendValue` slot that takes the table, the serial as decimal text and the value. It should behave like appendValue: same session file, same single break row per NaN run, and the same waiting and holding limit when no file is open. Text that is not a decimal serial should be rejected with a warning.

Today appendValue checks `allowed()` first. Its bound check sits inline: past the bound with no file taking values, it warns once a run, emits `valuesRefused` and returns. Otherwise it pushes a reading onto the queue for the store to drain. The new slot already runs in the collector's thread, so I don't need to send its value through the queue. It can go straight to the store. The store decides with the same condition `drain()` uses in its `feeding` lambda. I'll lift that lambda into a `feeding()` member so both paths share it. When the store is not feeding, the value must wait in `m_waiting` and count as held, so the bound check has to be shared too. I'll split it out of appendValue into `admitValue()` and keep `allowed()` ahead of it, so that disallowed values are never counted. The twin deliberately skips the stored-choice check. For parsing, `toUInt` alone would accept surrounding blanks and a sign, so I'll first require a non-empty string of ASCII digits. `toUInt`'s ok flag still catches overflow past 32 bits.

The tests should pin several cases. A NaN run that mixes both paths must give exactly one break row. Each bad serial (empty, trailing letters, sign, leading blank, "4294967296", hex) must log "Append value error" and write nothing. Values sent before the first session opens must be counted as held, written once the file opens, and leave the held count at zero afterwards.